The sales-parameters screen (VND08600) wires each tab by hand: it calls GeraisTab::pgcParGeralChange when "Gerais" becomes current, lockSubTabs or BancoTab::lockPanel from its state-change rules, and each tab's addReloads. Every tab uses its own method names for the same duties. This does not scale now that the screen is getting many more tabs (Filial, Produto, Caixa, Loja, Cliente, Imposto and others). The screen should treat every tab the same way when it is entered, locked while an edit is open, and reloaded. The Gerais tab has to fit that shape.

Right now GeraisTab is a plain QObject. The hosting screen has to know three of its method names. pgcParGeralChange binds dtsPadrao to the current sub-tab's record set. lockSubTabs(bool) disables the other sub-tabs while dtsPadrao edits on this tab. addReloads(TabReloads&) registers each sub-tab's reload. BancoTab does the same jobs under enter and lockPanel. The frame keeps its tabs as a list of owned contents and builds each through a builder that returns a ParTab. So the Gerais tab has to become a ParTab with enter, lock and addReloads overrides.

I'll have GeraisTab inherit both QObject and ParTab, with QObject first so moc stays happy. enter() just forwards to pgcParGeralChange. I'm keeping pgcParGeralChange because the sub-tab page change probably still calls it directly. lockSubTabs becomes lock(bool editingHere). The new name says what the flag means: the frame passes whether the edit belongs to this tab. I need to check that the implementation reads the flag that way. TabReloads now comes in through par_tab.h from the frame directory, so the old general/tab_reloads.h include goes. Any other includer of that path needs checking. The header comment about the screen calling these methods by name is now out of date, so I'll trim it.

A test should check three things. Entering "Gerais" binds dtsPadrao to the current sub-tab's record set. Editing there disables the other sub-tabs and ending the edit re-enables them. A reload through the frame refetches every sub-tab's record set.